Several source files each keep a private copy of the text-run header size: the 8 bytes before a text record's characters. The same value sits in the cell-text collector, the link matcher, the passthru-HTML marker, the text-run reader and the text-operation handlers. A change to the layout, or one copy drifting, would quietly break text extraction in some of these places and not in others. All of them should get the size from one shared definition.

In this file the anonymous namespace defines kTextHeader = 8. TakeRun uses it to skip runs that are too short, to offset into the record and to compute the text length. SeekKey uses it to ignore empty kSigText and kSigBidiText nodes. The other files I am touching each declare the same constant in their own anonymous namespaces. One file also hard-codes the same fact in a comment ("the text starts at 8"). The layout is a property of the text record itself, not of any one consumer, so it belongs in a core header next to the signatures. I'll put kTextRunHeader in core/record_layouts.h and have every consumer include it. A rename alone, or a shared macro, would not remove the duplicated knowledge.

The value has to stay exactly 8, and every comparison must keep its current form. This file uses <= (a run with nothing past its header is skipped). The link matcher's ReadRun uses < instead, and I must not "fix" that in passing. Behaviour should not change at all. The other files swap their constant for the shared one the same way. One of them also drops kCellLength from a line of cell constants; that probably needs a check that nothing still uses it. A test should feed header-only runs and short runs through TakeRun and SeekKey and confirm the extracted text and limits come out the same as before.